The local-direction factor-of-safety results (LDFS) and their design variant (LDFSD) cannot be shown in the post-processing view. The KVPvs creator table leaves both their visual-data and visual-method slots empty, so nothing is built for them. These slots should produce working visual data and methods, so users can display these results the way they display other supported result types.

KVPvsCreators() returns a static table of factory function pointers. Each slot is one visual-data (pfnVD...) or visual-method (pfnVM...) kind. Right now pfnVDLDFS, pfnVDLDFSD, pfnVMLDFS and pfnVMLDFSD are all nullptr. Probably whatever reads the table treats a null entry as unsupported, so no LDFS or LDFSD object can be created. The classes that do the work are now being written: CPVSVisualDataLDFS/LDFSD and CPVSVisualMethodLDFS/LDFSD, built on shared templated cores. That leaves only registration here. I include their headers and point the four slots at the existing helpers, CreateVDTyped<> for the data classes and CreateVM<> for the method classes.

I use CreateVDTyped rather than a plain creator because these data objects take a type code in their constructor, CPVSVisualDataBase(nType, param). I still need to confirm that CreateVDTyped forwards the type code. The table is positional, and only the comment tags show which slot is which, so I must put each pointer in exactly its own slot. Every other slot stays nullptr. A test should request each of the four kinds and check that the object is non-null and of the matching runtime class. It should also check that a neighbouring slot such as FOS still yields nothing.